While an animation plays in the monitor panel, each paint shows a frame that was drawn ahead into a separate offscreen buffer and is then copied onto the panel's own framebuffer. That copy costs time on every frame, and it waits for the rasterizer to finish the frame drawn ahead. The goal is for a playing monitor to show the frames it drew ahead without that copy. What reaches the screen must still be the figure, moving from frame to frame, and never a cleared or stale buffer. There should also be a way to tell how many paints showed a frame drawn ahead, so a test can check it.

Right now, DrawAhead runs on frameSwapped. It allocates or resizes a QOpenGLFramebufferObject held in ahead_, draws the cells into it, flushes, and sets aheadReady_. The next RenderScene during play calls ShowFrameDrawnAhead, which blits ahead_ into defaultFramebufferObject(). The rasterizer works ahead, but every paint still pays for a full-size color blit and a second framebuffer. A QOpenGLWidget can keep its own framebuffer between paints if I switch it to PartialUpdate. Then DrawAhead can draw straight into the panel's framebuffer after the swap, and the paint that follows only has to leave that content in place. Nothing is copied, and the extra FBO, its depth-stencil allocation and the QOpenGLExtraFunctions use all go away.

For this to work, setUpdateBehavior(PartialUpdate) has to be set in the constructor. The class also has to remember the size it drew ahead at in a new member, aheadSize_, because ahead_->size() is no longer there to compare against. RenderScene should trust the framebuffer only when the animation is playing, aheadReady_ is set and aheadSize_ matches the current w and h. Otherwise it draws the cells at once as before, which covers a resize, a still picture, and frame export, where the grab must show the evaluated frame. aheadReady_ is cleared on every paint, so a frame drawn ahead is shown at most once. FreeGLResources no longer has an FBO to reset. I will add a counter, framesShownAhead_, with a FramesShownAhead() getter, and increment it on each paint that relies on the frame drawn ahead.

The risk is that a compositor or the X server shows an empty or stale buffer. So the test should play a looping animation and wait until FramesShownAhead has counted several such paints. It should then grab the window from the screen a few times and check two things: the panel area is not a single background colour, and the grabs differ from one another, meaning the picture moves.